When a German language table is in use, the texts that Qt supplies itself still come out in English. This covers the context menu of an entry field (Copy, Select All) and the standard buttons of question boxes (Yes, No), so the window ends up mixing German captions with English ones. These texts should follow the language line of the table, German with the German table. After the table is switched back to English and the window is activated again, they should return to English without a restart.

Right now the form reads lang.def and applies its caption lines in one pass, called applyTexts. That pass sets the form's own captions. Nothing tells Qt which language to use for the strings it draws itself, such as the standard context menu of a QLineEdit or the buttons of a QMessageBox. The table carries a language code line, which is langline::LanguageCode for the speech side. I want that code to also select Qt's own translations.

I plan to split the language work in two. applyLanguageLines handles the captions of lines 0–18 once a table has been read. applyOwnTexts handles the texts with built-in English, Qt's own texts and the voice, all in the table's language. The second part has to run even when no table was read, so it needs a fallback, probably the system locale, as the speech test expects. It also has to run again on each FormActivate, because a new table at the next activation must replace the old Qt translation rather than add to it. The about box is being reworked along similar lines, so its product text is built from translated pieces.

The test pins the German case to entries in the entry field's standard context menu: "&Kopieren", "Alles auswählen", and "&Ja" on a Yes/No box. Then it swaps in the delivered English table and calls FormActivate. After that it expects "&Copy" and "&Yes" again. The menu is rebuilt each time with createStandardContextMenu, so these checks read the live translator state. I also assert there are no error boxes, since a missing Qt translation should not surface as an error.